Several bytecode opcodes have no real name. Opcode 308 is called KRNOpJump308 and 319 is called KRNOpCall319, which hide what they do. Opcodes 65, 114 and 115 have no enum entry at all, so the interpreter and list builder compare against the bare numbers 65, 114 and 115. The refusal table also describes 319 as "a call of a user function by index", the same text as the real user call, which misleads anyone reading the error. Every opcode should have a descriptive name and a short note on its operands, and the refusal text for 319 should say what it actually is.

Today the dispatch table maps KRNOpJump308 to the conditional-jump handler. That handler jumps when the popped condition's truth equals whether the opcode is 308, so 308 is a jump-if-true and KRNOpJumpIfFalse is its mirror. Opcodes 114 and 115 both go to op_nargs, and 115 selects nargout. An operand of 0 pushes the running function's counts, and a nonzero operand uses the library of the current frame. Opcode 65 makes KRNBuildRowOrList call KRN_MakeList with a single appended element. Opcode 319 only ever fails with KRNErrNotSupported.

I am naming these from their behaviour: KRNOpJumpIfTrue, KRNOpNargin, KRNOpNargout, KRNOpListAppend and KRNOpReservedCall, each with a one-line operand comment. I am not inventing a calling convention for 319. Nothing emits it and the interpreter refuses it, so "reserved" is the honest name, and its refusal message becomes "a reserved call". I am keeping every numeric value, because the bytecode format cannot move. The rename goes through the handler-kind table, the label array and op_call319 (which becomes op_reservedCall), isOptimisedJump, the refusal list and KRNBuildRowOrList. Any other user of the old names probably still needs a search.

Behaviour should stay identical, so tests should pin that down. Opcode 308 jumps on true and 309 on false. The debug hook still fires only for backward JumpIfFalse. Opcode 115 with operand 0 and with operand 1 both push nargout. Opcode 65 still appends one element. Opcode 319 still returns KRNErrNotSupported, now with the new refusal text.